Listed issue searches hold more than they should. Each page is read with every field value and then cut down page by page when the caller asked for values to be dropped, so a whole page of unwanted values exists at once. Listed issues are also being moved to a compact, fixed-layout form that is built once and not edited in place, and it no longer formats field displays itself. Listed searches, paged or all pages, should build each listed issue directly from the answer, with values kept or dropped from the start and sprints attached as before.

Today the listed searches run the same templates as the full ones, with models::ListedIssue as the record. detail::get or detail::get_all_pages fills a vector of them, and keep_values then walks the page and calls models::drop_values on each issue when FieldValues::drop was asked for. It uses an if constexpr on std::is_same_v so the full Issue path skips it. Sprints go in through models::set_sprints, an in-place edit. Until the drop runs, every value of the page is held.

The listed form is moving to a packed block where every text sits at a fixed offset. That form is meant to be built whole, so editing it in place to drop values or add sprints no longer fits. The model file also stops including the output header, so turning field values into display texts has to happen outside it. output::listed_issue(issue, values) now does that from a full models::Issue, and it skips compacting the values when they are not kept. The search has to read each answer element as a full Issue, build the listed form at once, and let the Issue go. At no point is a page of full issues or of unwanted values held.

The readers take a record type with a static deserialize and no extra argument, so the choice to keep values cannot be passed at run time. I will wrap the listed issue in a small ListedRead record templated on FieldValues. Its deserialize reads an Issue, passes any parse error on unchanged, and calls output::listed_issue with the template's values. fetch_listed_issues_page and fetch_listed_issues_all then branch once on the runtime value and pick ListedRead<keep> or ListedRead<drop>. The other route would be a reader overload that takes a callback or a context. That touches the shared detail readers for one caller, while the wrapper keeps them as they are. With values settled at read time, keep_values and the values parameter on search_with_sprints and search_all go away, and so does the type_traits include. The full Issue callers just lose the FieldValues::keep argument.

attach_sprints needs an id and a way to set sprints for the wrapper. give_sprints for ListedRead rebuilds the issue with models::with_sprints, not an in-place edit. For the id, a free element_id overload next to ListedRead is the natural fit. The call inside the template therefore cannot stay qualified as detail::element_id. I will add a using-declaration for detail::element_id and call it unqualified, so overload resolution sees the detail overloads and the one for ListedRead. This is worth checking when it compiles. After the search, unwrap moves each issue out into a plain vector of models::ListedIssue. It passes an error through as it came and reserves the size before moving.

Edge cases: a failed sprint lookup still logs the warning with the issue id and calls give_sprints with an empty list. For the wrapper that means rebuilding with no sprints, which should be harmless. An issue with no fields, or an entirely default Issue, must convert cleanly. The packed form has to answer empty for every accessor. Parse failures inside one element must surface as the search's error, not as a half-built list.

Tests should pin these down. Listed issues built from read-back Issue JSON, arrays and odd shapes included, must round-trip through to_issue to the same JSON text and keep their field count. A default ListedIssue must report nothing. A search with drop must give listed issues whose fields keep names and displays but carry no value. Keep must carry compact values, and sprints must be present or empty after a failed lookup, for both the paged and the all-pages paths.